Uninstalling an installation that was made before the setup kept a record of what it installed removes the program files but leaves the Start Menu links behind, so the Velmora folder under Programs stays with no warning. The uninstall should also remove the installation's two links, Velmora.lnk and Readme.lnk, and then their folder, so nothing is left of the product.

Today the uninstall deletes what it knows about, such as run_vr.exe in the Start Menu folder. It leaves Velmora.lnk in place and therefore keeps the folder, and it still reports success. The current test even asserts that the link survives. The install side is gaining a run record that notes the folders it makes, including the Start Menu folder. An installation from before that record has nothing to go by, though. For those installations the uninstall has to fall back on what the setup is known to create: the two links, Velmora.lnk and Readme.lnk, in Programs\Velmora.

I would have the recordless path remove exactly those two link names and then the folder, not wipe the whole folder. That way a file the user put there is probably not swept away with it. The messages stay the same: the confirmation "You really want to delete Velmora ?" and then "Velmora is successfully removed!". The test writes both links, runs Button7Click, checks those two boxes, and asserts that both Programs\Velmora and the product folder are gone afterwards.